Orbelin loses or misplaces typed work too easily. A crash or power cut drops every unsaved edit. If another program changes the open script, the next save overwrites that change without a word. Loading a script that has no results file leaves the previous script's results in the box as though they were its own. The Open and Save dialogs start in the hidden home folder, and they only show *.INP files. There is no way to start an empty script and no list of recent files. When the system ends the program, the next start opens a recovered file without saying why. Each of these should be put right.

Today, Start reads the settings, the definition and any file named on the command line, and nothing more. WriteScript only checks whether the file already holds the box's text and whether saving would drop bytes after a NUL. It never asks whether someone else wrote the file since the box read it. EndRequest already puts text it cannot save into a "-recovered" file, but only when the system asks politely. A crash leaves nothing behind. ShowResults keeps the old results when the new script has no results file, so one script's output can sit under another script's name. Load, SaveAs and the Save dialog all start in program_folder_, which users never see.

For outside changes, I'll keep a FileStamp in stamp_ and refresh it whenever the box reads or writes the script file. That covers LoadScriptFile, a successful write, the early return where the file already holds the text, and SaveAs. ChangedOnDisk compares the current stamp against the stored one. It only counts when the path is the script file and both stamps exist, because a file deleted in the meantime loses nothing by being written. If it has changed, WriteScript asks. Yes writes the box's text. No reloads the file so that what needed the save carries on with the file's text. Cancel declines. EndRequest can't ask anyone, so it keeps both texts: the box goes to a new recovered file and the changed file stays untouched.

Against crashes, the window will call Autosave every few seconds. When the box is modified and its text differs from the last copy, the text is written into the home folder as a recovery copy. autosaved_ only records text whose copy actually reached the disk, so a failed write is tried again at the next tick. When the text becomes unmodified, or on Done, or once EndRequest has put the text somewhere safe, the copy is removed. If the text could not be kept, the copy stays, since it is all the next start has. At the next start, OfferRecoveryCopy looks for that copy. Restore loads the script it belonged to if that differs from the current one, falling back to an unnamed box, then puts the copy in as unsaved edits. Discard deletes the copy. Declining both moves it into a file of its own so the next autosave can't overwrite it. When EndRequest did keep the text in a new file, I'll also write a short note. The next start shows it once and then removes it, which explains why that file is open. KeepInNewFile now takes the stem as an argument, because declining both names the file after the script in the copy rather than after names_. It should also go through NameThatFits so long names stay within bounds.

Smaller items come with this. There will be a New command that settles the current edits and then clears the path, names, stamp and boxes. There will be a recent-files list, remembered on every non-quiet load and every SaveAs and passed to the platform. ScriptFolder gives the dialogs the current script's folder and falls back to the home folder. The filter gains an "All files (*)" entry. ShowResults will empty the results box when there is no results file. Open should check that the file is readable before asking about unsaved edits, so an unreadable path is reported without touching the box. ReadSettings can now return a note, which Start shows as a warning.

The header needs kNew, the new members, and the includes for optional and file_io. The platform probably needs SetRecentFiles, ShowWarning and ShowInformation, and the main window needs its menu entries and a timer. Those still need a look.

Tests should pin these down. The results box must be empty after loading a script without results, and the existing test that expected the old results must change to match. The dialog filter string should be checked. After a system end, exactly one information message should appear on the next start and none on the one after. A file changed on disk should trigger the question and leave the file unwritten on Cancel.